Driver tests build their fixture records by hand in several places: a persona case spells out a point's type word inline, and a library test keeps its own private helper for a test block. The wanted outcome is one shared set of record builders, so the tests stay short and consistent.

In the persona suite, the Halvec case writes its expected cursor point as a brace initialiser that calls makeTypeWord(CurveAirLeft, PointCursor, 0) and then gives the frequency 1000 and level 25. That exposes how the type word is packed, right next to plain curve points like {CurveAirLeft, 1000, 30}. The library test defines its own static blockWithTestNumber. I am moving both into a shared testing header, driver/testing/DriverRecordBuilders.h. It gives a pointRecord(curve, kind, index, frequency, level) helper and a fluent TestBlockBuilder, so any test can build records without knowing the layout.

The persona file then includes that header and uses pointRecord(CurveAirLeft, PointCursor, 0, 1000, 25) in place of the inline initialiser. The library test does the same and replaces its private helper with TestBlockBuilder().testNumber(n).block(). pointRecord has to produce exactly the same record the inline form built, or the Halvec expectation quietly changes. That case, which also expects ":5471\r\n", pins this down. The ReadMovesAtMostTheAskedNumberOldestFirst test pins the block builder. Touching the summary decoder is only a line wrap and leaves its behaviour as it is.